The effective pixel limit is the decode budget, or without one the surface's 32-bit size limit. Today it is worked out only inside sizeProblem, so other tool code that needs the number cannot get it without copying that logic. It should be available on its own, so every caller uses the same limit.

Right now sizeProblem builds the limit inline. kSurfaceLimit is the int32 maximum divided by 4, so that width times height times 4 bytes stays within the signed 32-bit range. That value is used when decodeBudget() returns 0, and otherwise the smaller of the budget and kSurfaceLimit is taken. After that, sizeProblem checks h against limit / w. Probably some other tool code wants to report or clamp against the same number, and copying the min/zero logic would let the two drift apart. I'll lift the computation into a noexcept pixelLimit() that returns std::uint64_t, declare it in the tool header next to sizeProblem, and have sizeProblem call it.

This leaves sizeProblem's behaviour unchanged, including the width/height ≥ 1 guard ahead of the division. A test should pin that pixelLimit() returns kSurfaceLimit when no budget is set, returns the budget when it is smaller, and stays capped at kSurfaceLimit when the budget is larger. It should also confirm that sizeProblem still accepts a size of exactly the limit and rejects one pixel more.